The code base drifts from its own style rules: many lines run past the project's column limit, and single-statement loop and `if` bodies often go without braces, sometimes on the same line. This shows up in the camera defocus blur code, the drawing header, the iris check tool and several tests. The request is to bring these sources in line with one consistent format, with every control body braced and long lines wrapped, so that diffs and reviews stay readable. Behaviour must not change at all: the blur output and all test expectations should stay identical.

The blur code in `okuva::camera` has three parts. `BoxRow` copies a row of RGB floats into a padded buffer with `whole + 1` edge pixels repeated on each side, then runs three interleaved running sums. `BoxColumns` does the vertical pass with a per-column running sum and clamps the row index through a small `row` lambda. `DefocusBlur` returns early for a non-positive radius or empty image, runs two row-then-column passes swapping `a` and `b`, and then rounds and clamps back to bytes. The logic is fine. The problem is layout. Signatures and the lambda body run past the column limit, and several bodies are unbraced: the nested padding loop in `BoxRow`, the seeding loop in `BoxColumns`, the early return, the per-row `BoxRow` loop, and the final conversion loop.

The work is the same across the project: the `Row` accessors, `FillRect` and `DashedBox` declarations in the drawing header, the histogram tests, the GDI DIB tests and the iris check tool. A partial cleanup would leave a mix of styles, so I want every file in one consistent format.

The only real risk is changing which statements a loop owns. The most delicate spot is the pass loop in `DefocusBlur`. The unbraced inner `for` over `y` owns only the `BoxRow` call. `BoxColumns` and `a.swap(b)` belong to the outer pass loop. The braces have to close right after `BoxRow`. The padding loop in `BoxRow` is an unbraced `for` whose body is itself a braced `for`. Giving the outer loop its own braces keeps both edge copies inside the inner channel loop. The `std::copy_n` afterwards must stay outside, because it runs once per row, not once per pad pixel.

For wrapping, I break parameter lists after a comma and align the continuation with the opening parenthesis. `BoxRow` moves only `padded` to the next line. `BoxColumns` splits before `fraction`. The `row` lambda becomes a multi-line body with its return statement unchanged, so the `std::clamp(y, 0, height - 1)` bound stays exactly as it is. The final conversion keeps its `std::min(255.0f, std::max(0.0f, a[i]) + 0.5f)` expression token for token. In the other files the same rule applies: the iris tool's long `printf` argument lists and the DIB row pointer arithmetic get wrapped without any change to their operands.

I could suppress the line-length and brace checks for these files, or reformat only code touched in the future. Both leave the inconsistency in place and keep adding noise to later diffs. A one-time mechanical pass is cheaper, as long as it is strictly formatting.

Since nothing should change in behaviour, the existing tests are the guard. The histogram, GDI and blur-related tests should pass with unchanged expectations. If the blur lacks one, a useful test would pin `DefocusBlur` on a small fixed image to exact output bytes, including a fractional radius and a radius larger than the image. It should also check that a zero radius leaves the buffer untouched. That would catch any brace that quietly pulled `BoxColumns` into the row loop or moved the copy into the pad loop.